The cloth plugin's object callbacks each repeat the same small pieces of glue, and some of them are fragile. Evaluation can crash or corrupt the solver when a nail or pin still holds point indices the cloth no longer has, for example after its mesh lost points. It can also crash when a polygon refers to a missing point, or when an out-of-memory exception escapes into the host. Changing a collider's triangle tree while the solver runs is unguarded in places. Wanted: these cases are handled the same way everywhere, the solver only ever sees valid data, and no exception reaches the host.

Right now this header only declares findClothInput, gatherPoints and a few neighbours. gatherPoints already skips indices at or beyond pointLimit when it collects them. Nothing cleans a nail or pin afterwards, though, so if the cloth shrinks later, its pointIndices keep stale entries and the solver trusts them. The other recurring jobs are also done ad hoc at each call site: casting a GeListNode to reach its BaseContainer, choosing between the BaseDrawHelp matrix and op->GetMg(), narrowing a Vector to a float solver vector, taking poolLock/poolUnlock around tree edits, bounds-checking CPolygon corners, and turning a Float parameter into an Int32. The cause is duplication, and each copy handles the edge cases a little differently.

I'll gather these into small helpers here. The trivial ones stay inline. truncateToInt32 and dropEntriesBeyond go into the source file, since they need cmath and drSpin. The pool lock becomes an RAII guard that cannot be copied, so an early return or an exception still releases it; paired manual calls would not. dropEntriesBeyond compacts the entries in place and keeps their order. It moves targets, weights and currentTargets together, and also baryCoords and boundTriangles when the constraint is a drSpin. It calls setCount only when the count changed. It bounds its loop by the smaller of count and pointIndices.size(), so a mismatch can't read past the vector. truncateToInt32 maps non-finite values to 0 and clamps the rest to the Int32 limits. withoutExceptions is noexcept and swallows everything, so a failed allocation simply ends the evaluation.

The callers in the object files still need to be switched over to these helpers. Tests should cover the following. Dropping entries from a pin keeps its barycentric data aligned with the remaining entries. Negative indices are removed. Truncation of NaN, infinity, ±3e9 and −1.7 gives 0, the clamps and −1. polygonInRange rejects any negative corner or any corner equal to pointCount.